Two places load a shared library at runtime and look up functions in it: the IDN domain conversion for email addresses (libidn2) and the TLS layer (libssl). Each has its own copy of the open-once, look-up-symbol and report-why logic, and the copies already disagree on loading flags and on how failure text is gathered. I want a single shared way to load a library on demand, used by both. Failures should still name the library and the reason.

In the email code, LoadedDomainConverter uses a static DomainConverter and a std::once_flag. Under call_once it calls dlopen("libidn2.so.0", RTLD_LAZY | RTLD_LOCAL) and dlsyms idn2_to_ascii_8z, idn2_free and idn2_strerror. If any of them is null, it stores dlerror() or the library name as the failure and clears to_ascii. The TLS Symbol function repeats the pattern with RTLD_NOW and a file-level kLibraryName. On a missing symbol it passes ::dlerror() straight into FormatText. That result can be null, and because it depends on the last dl call, the reported reason comes from the dl error state, which at that point holds the lookup that failed. I plan to move open-once, lookup and error capture into one OnDemandLibrary in message/on_demand_library.h. It exposes Symbol(name, failure), which fills in a reason string, and file_name(). Each caller holds one as a function-local static, so C++ static initialisation replaces the mutex and once_flag.

The email converter becomes a const static built by a lambda. It keeps the rule that to_ascii counts only if free and strerror were also found. The TLS code now keeps the library name on the object and reports library.file_name() with the captured failure. I still need to settle which dlopen flags the shared class uses, since the two callers differ today, and make sure the library is never closed. Tests should check the following. A missing library leaves to_ascii null with a failure that names it. One missing symbol disables conversion. The TLS error text carries the file name and a reason that is not empty.